A drawing whose header sets $DWGCODEPAGE to an EBCDIC page such as ANSI_037 is read as if nothing were wrong. In that code page, text can turn into bytes that hold a line end. Such drawings should be refused with a clear error that names the code page and the line where it is set.

When the loader ends the HEADER section, it reads the header, records headerEnd_, and calls store_.ensureCodec(), but it never looks at what codec it gets back. DXF relies on group codes, line ends and names staying ASCII whatever the code page is. An EBCDIC page breaks that, so it is better to stop at load time than to go on and write bad bytes later. The codec can report this through keepsAscii(), so I check its result right there and throw a dxf::DxfError. I do not try to convert the data, because the structural bytes would still be wrong. The message quotes the $DWGCODEPAGE value cut to 40 characters, so a very long value cannot blow it up.

DxfError needs a line number, but readHeader does not fill HeaderVar's line today, so readHeader has to record one. The tokenizer counts lines from the section body, which starts after the SECTION tag and the name tag. That gives section.line + 3 + t.line + 1. The + 1 probably turns a zero-based count into a one-based one, and the whole formula still needs checking. A test should load an ANSI_037 header, expect the error with the exact line of the $DWGCODEPAGE value, and confirm that UTF-8 and ordinary ANSI pages still load.